The roll-text control's tests describe behaviour we do not want, or do not have. When the roll's end timer fires, the control currently stops rolling and drops every timer. The end should instead be a one-time notice: the text keeps scrolling until the program calls EndRoll. The rightward and downward expectations also put the text's leading edge at the area's edge plus the scroll position. That ignores where the text actually starts, one span outside the area. The tests need to pin down the real contract so that callers and later changes can rely on it.

Today TimersStepAndEndTheRoll ticks kRollEndTimerId and then expects IsRolling() to be false and the manager to hold no timers. So the end timer acts as a full stop. The intended contract is different. The end timer tells the owner once, through a "textrollend" notification from the text with lParam 0, which still also reaches the label as a "timer" event. After that the control keeps scrolling. Only an explicit EndRoll() stops it. I will make the control's end-timer handling kill just that timer and leave the step timer and the rolling state alone. That part of the control still needs a look so it does exactly this and sends the notification only once.

For the test, after the end tick I expect IsRolling() to be true and GetTimerCount() to be 1. To prove the one left is the step timer rather than some other, I try SetTimer for kRollTimerId on the text. A SetTimer that returns false tells me the id is already taken. Then I call EndRoll() and expect IsRolling() false and no timers. The existing checks on the recorded end event and on destroying a rolling text stay as they are.

The second problem is in EachDirectionMovesTheTextThroughTheArea, for kRollRight and kRollDown. The old bounds put the ink's right (or bottom) edge within a few pixels of the area's near edge plus the scroll. That only holds if the text were aligned to the far end of its rectangle. The placement I want is different. The text's rectangle starts one full span before the area, and the text sits at the start of that rectangle. Its leading edge is therefore at kPlace.left - span + scroll + extent, or the top-based equivalent. A text shorter than the area appears only after a while. The left and up cases already measure from span - scroll, so they stay unchanged. I also rewrite the header comment, because "enters from beyond one edge" is too loose. It starts one span beyond.

To use the extent I read GetTextExtent() after the measuring paint. I assert that it is below the span, since the test's text is meant to be shorter than the area, and every bound depends on that. If the text ever grew longer, the expected "appears later" shape would change. An ASSERT with the case name makes that failure obvious instead of leaving a pile of confusing EXPECTs.

The edge cases are at the far end. The check must stop once the leading edge has passed the far side, when scroll - span + extent exceeds span. Past that point ink is clipped, and the formula no longer describes what is painted. The tolerances stay as they were, 6 pixels horizontally and 8 vertically. They absorb glyph side bearings and line spacing between the extent and the actual ink. The other assertions in the loop are unchanged: nothing is painted before the text enters, nothing paints outside the control, and the text is seen at some point.

What the tests must pin down, then, comes to two things. Right and down rolls start a span early and move the leading edge by the step on each paint. The end timer is a single notice that leaves the roll running until EndRoll. Both are worth asserting precisely, because the callers who listen for "textrollend" depend on exactly this.